When the TLE save file named for appending is not a regular file, such as a FIFO, SaveTle refuses it, but the message gives only a bare system error text that does not say what is wrong. The refusal should say plainly that the file is not a regular file. It must also never block waiting for a writer on a FIFO, and must leave the FIFO in place.

When appending (tsnew is zero), SaveTle opens the old file with OpenRegular. If that fails with anything but ENOENT, it abandons with code 2 and passes std::strerror(errno) as the reason. OpenRegular does not open anything that is not a regular file. It probably reports that with EINVAL, as it does for a terminal device. So the user reads a generic "Invalid argument" after "Unable to read TLE save file", which explains nothing. I will pass the errno through OpenRegularError instead. For the refusal of a non-regular file, that should give "not a regular file", and for real errors the usual text. That is better than special-casing EINVAL at this one call site.

The test creates a FIFO with mkfifo and runs SaveTle in a child through support::InChild with a 10-second limit. If a regression makes the open block waiting for a writer, the test then fails instead of hanging the suite. The child first changes into the FIFO's folder and uses the short name "f", so the whole reason fits on the page's line. It expects a return of 2 and the exact last line "*** Unable to read TLE save file f: not a regular file ***". Afterwards, the parent checks with lstat that the path is still a FIFO, so nothing was replaced or removed. The test needs sys/stat.h for mkfifo and the child support header.